The interpolation dialog lays out its two grids by hand, and each grid is bounded differently. The point table stops only at "Calcular"'s left edge, although other controls in that right-hand column could reach further left. The tabulation grid is sized by a separate routine. After "Nuevo" or a reset, the dialog does not reliably shrink back, and the grids may stay scrolled. I want the point table kept within the room left by every control to its right and above the polynomial. The tabulation grid should widen with its values while its height stays that of its block. After a reset, the dialog should return to its opening size with both grids showing from their first cell. This should behave the same as in the other dialogs.

Today the dialog carries two layout routines of its own. AcotaTablaDePuntos bounds WxGrid1 on the right by WxButton7's x position and below by WxStaticText3's y. It sizes the grid, and when the two columns plus the row labels and border do not fit, it splits the width in half between them. It also subtracts a vertical scrollbar's width, read from wxSystemSettings, when the rows overflow. AjustaTabla lets WxGrid2 widen up to the free room, caps its height at the bottom of kRectTabla, never lets it shrink below that rectangle, and then calls AjustaDialogo. The reset handlers, WxButton3Click and WxButton1Click, call AjustaDialogo directly.

The problem is that every dialog repeats this arithmetic with its own shortcuts. Here only WxButton7 is taken as the right-hand limit, while WxButton2, WxEdit2, WxEdit3 and the other controls in that column are ignored. In WxButton1Click the dialog is fitted before the extra rows are deleted and the grid is cleared. WxGrid1 is then sized while it still holds the 15-decimal sample, so the emptied columns probably keep room they no longer need. Neither reset returns the grids to their first row and column.

The other dialogs are moving to a shared layout object, Distribucion, declared once in the constructor. I do the same here rather than patch AcotaTablaDePuntos again. The constructor states three things. WxGrid1 has TopeDerecho against the whole column of controls, from WxButton2 through WxButton7. WxGrid1 has TopeInferior against WxStaticText3. WxGrid2 has AltoFijo. This keeps the constraints next to the controls they name, instead of scattered through handlers.

With that in place, AjustaGrid takes just the grid, and both AcotaTablaDePuntos and AjustaTabla go away. The wxSystemSettings include is then unused. The column-splitting fallback, the scrollbar allowance and kRectTabla's role as a minimum size probably now live in the shared code, and I still need to check that Distribucion handles them for this case. The comment on kRectTabla shrinks to "as the dialog opens with it". The "Tabular" and "Calcular" paths call AjustaGrid(WxGrid2) after filling or refusing a table. WxChoice1Selected calls AjustaGrid(WxGrid1) and then AlInicio so the point grid shows from its start. Both resets call distribucion->Ajusta({WxGrid1, WxGrid2}) followed by AlInicio on each grid. In WxButton1Click, I move that call to the end, after ClearGrid and the enabling changes, so the hidden block and the emptied columns are what get measured. TabularFuncion also scrolls its grid back to the start, so a fresh table need not do it here. The distribucion member needs a declaration in the header.

Edge cases to watch include a point table with many rows, which should scroll down without the grid growing past WxStaticText3. Wide 15-decimal columns must not spill over any control in the right-hand column, not just WxButton7. A refused tabulation should still give a wide table's room back, since WxButton8Click resizes after the check whether or not it passes. Rows kept from an earlier table, when WxButton7Click re-shows the block, must still show their labels whole. The include of Distribucion.h ends up written twice, which is harmless but worth tidying.

A test should pin down several things. After choosing many points, WxGrid1's rectangle ends left of every listed control and above WxStaticText3. After a long tabulation, WxGrid2's height equals its opening height while its width may grow. After either reset, the dialog's size matches its opening size and both grids' scroll positions are at the origin.